Today the integrity checks cover only the record tables. Someone can write a new calibration coefficient straight into the settings file, with no key, between two runs. The tables stay untouched, yet every weight changes, and neither the program nor the check-records command notices. The calibration in effect should be held to a reference the same way the tables are. A change made outside the program should be reported once as a finding and logged with its old and new values. Reports should carry the warning until it is acknowledged. Acknowledging should accept the new calibration.

Today RecordsIntegrity loads or creates the seal key in its constructor, loads the chain heads and builds a RecordSealer. check() walks the sealed table files and records an IntegrityFinding for each new finding. outstandingFor() returns the unacknowledged texts whose subject matches that table's title. acknowledge() makes the tables as they are now the reference. The settings file's path is passed to the constructor but only used to place the seal paths. So the calibration it holds is never compared with anything. A hand edit to a coefficient goes straight into every weighing unseen.

I want a calibration seal next to the key and the heads, at paths_.calibration. To fill and compare it I need the settings file later, so I keep it as settingsFile_. The comparison itself belongs with the seal code: calibrationValuesOf, checkCalibrationSeal and writeCalibrationSeal. That way the check-records command can run the same check without a RecordsIntegrity. The command also needs an --ini option for when the settings file does not sit above the tables. In this class, checkCalibration() reads the values in effect, compares them and records the finding. If the file cannot be read, it keeps an error and stops. sealCalibration() writes the seal of the current values and sets lastError_ when it cannot.

The first run is the tricky case. A fresh installation has no calibration seal, and a missing seal should not be a finding then. Once chain heads exist, the program has run before, so a missing seal means something was removed. In the constructor I seal only when neither the calibration seal nor the heads file exists. I also pass whether heads exist into checkCalibrationSeal so it can tell "missing" apart from "new installation". The seal is written before the heads are loaded, and only when a key was obtained.

A finding must be reported once, not on every check. Before recording it I scan unacknowledged() for an event with subject kCalibrationTitle and the same text. The seal itself is not rewritten on a finding. It keeps the old values until acknowledge() sees kCalibrationTitle among the subjects and reseals. When the finding is a change, not a missing seal, I also record an event_kind::Calibration with the before and after values. That way the calibration history and its counter see the edit too. check() calls checkCalibration() after the table findings and before noteHeads.

A changed calibration puts every weight in doubt, not only one table's. So outstandingFor() must also return calibration findings for every table, which puts them on every report. Other code also has to act. Wherever the program saves the calibration itself, it should probably call sealCalibration(). Otherwise its own saves would look like outside edits. The header needs the new members and an updated comment on acknowledge().

Tests should pin down the following. First, a clean check-records run after a normal save exits 0. Second, setting ak[0] from 2000000 to 1900000 by hand gives exit 1 and exactly "Калибровка изменена в обход программы: ak[0] 2000000 → 1900000". Third, storing trains again does not quietly seal the change. Fourth, --ini works from an unrelated folder, and a removed seal is reported. In the application, the start-up check should name the finding, each report should carry it once, and the calibration counter should move on exactly once.